When a table-to-table session has Verify=True, the direct copy path should still work and still verify. Today the verifying pass is expected to digest exactly the values the statements send. It must not change which rows are stored, rejected or written to the bad file, and the counts must stay the same. Each value should pass its rules once. A date text kept as it arrived is counted once. A clean copy must report equal. This must hold both in batches and in one transaction.

The direct copy sends rows by statement. Clean columns go through a quick statement, other columns go through typed statements, and at a rejected row it hands over to the record loop. With a whole-run transaction it works with rowid ranges after the scan. Verify has to fit into all of these paths. The risk is that turning Verify on either changes the copy or digests a value twice. Double digesting is easiest with a date text that passes through unchanged, because it could be counted once as sent and again by the ordinary rule path. I want the statements themselves to digest what they send, rather than re-reading the target afterwards. That keeps verification tied to the values that actually went out, and it surfaces in the log as tabulo_sent( calls.

The test needs to pin down equivalence with the unverified run. I build a source with both clean and unconvertible rows, using MakeSource(40, 60 + 9 * 30 + 2, 60). I run the plain session and a Verify=True session against a fresh target each time, once with 7 rows per transaction and once with 1000000 rows. For each pair, ExpectSameCopy must hold, and DirectRows and Unconverted must match. Both values must also be nonzero, so that the direct path and the reject handover are really exercised.

On the verify side there is one item. It must be Done and Equal, with its Summary shown if it fails. Its Rows must equal TotalRows - 1, which probably reflects the run's own accounting of a header or control row. That is something I still need to check against how TotalRows is counted. I clear the Sink before the verified run so that the log check only sees that run.